The journal window and the balance-statement window each size and centre themselves with their own copy of nearly the same code, and the two copies have already drifted apart. The journal window ignores how wide its own controls need to be, so they can end up squeezed. Both grid windows should follow one rule: as tall as the screen allows, wide enough for the requested width, the grid columns and the window's controls, never wider than the screen, and centred.

Right now BilanzfensterForm::Bauen and the JournalForm constructor each read the available screen geometry, add the grid's SpaltenBreite, 450 twips and the layout's left and right margins, clamp the width to the screen, set the height to the larger of 3000 twips and the screen height minus 850 twips, and centre the window. The balance window also takes sizeHint().width() into account and falls back to the full screen width when breite is 0. The journal window uses a fixed 9700 twips and never looks at sizeHint. I want one free function next to RasterAnsicht, RasterFensterPlatzieren(fenster, grid, breite), that both windows call, so the rule stays the same for both. Making it a function rather than a base class keeps the two forms' existing class hierarchies as they are.

Inside it, when breite is positive the width is the maximum of the requested twips, the column width and sizeHint, capped at the screen width. When breite is 0 it is just the screen width, which matches what the balance window computes now. The helper has to cope with a window that has no layout by using zero margins, and with no screen at all by assuming 1024 by 768. The one deliberate change in behaviour is that the journal window now also grows to fit its sizeHint. After the move, the QScreen include can come out of both form files, and the QGuiApplication include out of the journal file. A test should check that the width never exceeds availableGeometry, is at least sizeHint when breite is positive, and equals the screen width when breite is 0, and that the window ends up centred.